The carve quality report says nothing about how much of a database file the carver actually looked through. A skipped page stays invisible, and it only shows up as lower recall. The report should show, for each run, the pages examined out of the file's total, apart from the header page. Runs where the carver did not look through every other page should not count as meeting the targets.

Right now, in carvePage, each PageCarver skips page 0, which holds the file's header and the table definitions, and reads every other page it is handed. Nothing counts how many pages it reads. After the parallel markRepeats and gather, the run goes straight to finish. So when a page is never visited, the only sign is missed rows, and those still count as in the file, unlike rows SQLite itself overwrote. I'll give each PageCarver an examined_ counter and increment it after readPage returns. Once gather is done I'll add up the counters across all carvers and pass the total to db_.recordCoverage, along with one header page when pages is greater than zero. An empty file then reports zero header pages.

I'm counting in carvePage rather than working the number out from page ranges. That way the figure reflects pages actually read, not pages that were scheduled. The database side still has to store the pages total and pass it through the context's coverage callback. The quality tool stores it in Score and prints it as examined+header/pages. A test should pin that examined plus the header page equals the page count on a normal file, and that an empty file reports zero of each.